The menu check only looks at the lines shown in the editor. Faults that exist only in the file on disk, such as a lone LF line end or a missing line end after the last line, go unreported. When an opened file is checked, these byte-level faults should be found too. They should not be reported once the document has been edited or the file on disk no longer matches what is shown, because then they would be wrong.

Right now mnuECheck_Click passes only cboMenu.entries() to check::checkMenu. Line-end faults cannot be seen at that level, because splitting into lines has already thrown them away. checkMenu probably can take the raw bytes as an optional second argument. I want to pass them only when they still describe the document. That means MenuChanged is false, CurrentFilePath is set, the file can still be read, and decoding it as Windows-1252 and splitting it gives exactly the lines in the combo. If any of these fails, I pass nullopt and only the lines are judged. I could trust MenuChanged alone and skip the re-read, but the file may have been rewritten or deleted outside the program since it was opened, and then the findings would name faults the document does not have.

Tests should open a file with a lone LF on line 2 and no final line end. The check should report those two faults. After appending to the file on disk, the check should find nothing. After restoring it, both faults should be reported again. After an edit in the editor, only the line-based finding should remain.